The bitmap and font caches can hold the same image or font under more than one key. For example, a bitmap loaded by id and then retained, or one font cached for two text styles. Today, removing any one key deletes the image even though other keys still point at it. Destroying a cache also deletes a shared object once per key. The result is dangling pointers and double deletes. An image or font should live until its last holder lets go, and be deleted exactly once. The entry found by id should stay findable until then.

Right now `BitmapStorage::Remove` walks `mKeys` from the front. It deletes the first key whose `bitmap` matches, then deletes the bitmap unconditionally. Both destructors loop over every key and delete its pointer, then call `Empty(true)`. With several keys sharing one pointer, a partial release frees memory that `Find(id)` can still return. Teardown deletes the same object twice. Retaining a loaded bitmap and releasing it is enough to trigger this, and fonts kept for two styles hit the same issue in `FontStorage`.

The fix is to delete the object only when no other key holds it. I'll write one helper that takes the key list, a pointer-to-member (`&BitmapKey::bitmap` or `&FontKey::font`) and an index to skip, and reports whether another key holds the same pointer. Both destructors can then share a second helper that walks keys from the back and deletes each object only if no other remaining key holds it. Walking backwards makes the last surviving key the one that frees the object, so it is freed once. This is quadratic in the number of keys. I could count references in a separate map instead, but that would duplicate state the key list already has, so I'll accept the cost. `Remove` should also scan from the end, so the most recent holder, such as the retain that was added after the load, goes first. The key added with the id then remains findable until the final release.

Tests should use counted bitmap and font subclasses. One bitmap added once with id 7 and twice without: after two removals `Find(7)` still returns it and the count is zero. The third removal deletes it once and leaves the cache empty. A bitmap still held twice when the cache is destroyed is deleted once. A font added for two `IText` sizes is deleted once. A graphics-level test should check that retain then release leaves the loaded image intact and not reloaded.